The renderer and the window both expect the coastline file erde2.000 in the current folder. If it is run from anywhere else, loading fails. An installed copy should be found too, in ../share/umbrix/ relative to the program's folder, so that both work wherever they are launched from.

Right now Renderauftrag::Kuestendatei defaults to the plain string "erde2.000". Rendern passes it straight to KuesteLaden, and the window's FormShow calls KuesteLaden with no file at all. So the lookup is always relative to the working directory. To tell "the user gave --coast" apart from "search for it", I make the field a std::optional<std::string>. If it is absent, Rendern picks the file with KuestendateiWaehlen(Kuestenorte()). If it is present, the given path is used unchanged. Hard-coding a fallback path into the default string would lose that difference. It would also stop an explicit --coast erde2.000 from meaning exactly that file.

Both the error message from Kuestenmeldung and the load have to use the same resolved name, so that a failure reports the path that was actually tried. The window keeps its candidate list in a member, computed once, and FormShow chooses from it. The --coast help text needs to mention the installed location. Tests should pin down four things. An explicit --coast is never replaced. The current folder wins over the installed copy. The installed copy is used when the current folder has none. When neither exists, the error names a path.